The MRP consolidation run is slow on large projects. A single run can write around a hundred thousand requirement rows into the scratch tables, and the same project, product, assembly and item names repeat on nearly every row. Today each of those texts is copied and converted again for every row. Every row also reaches the database engine as its own statement run. Reading the stock, order and receipt tables repeats codes the same way. The run should produce the same rows in the same order as it does now, with Nulls left where they are today, only faster.

Today MrpConsolidation::run builds one Requirement for each distinct key. Each one holds QStrings and QVariants for project, product, the three sub-assembly names, code, description and nature. Stock and Bottleneck copy those same QVariants. At write time a BulkWriter binds each value with text() or value() and runs a single-row INSERT per requirement. That means every row pays for QVariant copies, a UTF-8 conversion of each text at bind, and a full statement execution. The readers for order lines, receipts and descriptions call q.text(), which builds a QString for every row. materialOf then hashes that QString, even though almost every code has been seen before.

The texts are few and the rows are many. My plan is to intern every text once in a small table inside run. It maps a QString to an int id, keeps the UTF-8 bytes next to it, and uses -1 for Null. Requirement, Stock and Bottleneck then carry ints. Binding a row becomes a lookup of already-encoded bytes through the new utf8() entry point. The other option is to keep QVariants and rely on Qt's implicit sharing. That still converts at every bind, so interning is worth the extra class. I also cache each BOM item's three text ids by its serial, so the switch over BomExplosion::Reach looks an item up once. I move that switch below the index lookup as well. A repeated key only adds to the total, so it shouldn't compute any texts at all.

For the writes I switch to a BulkInsert that sends a group of rows per statement. Its header says text handed to utf8() must outlive finish(). Texts owns the byte arrays for the whole of run, so that holds. I have to call finish() explicitly on each of the three tables, or the last partial group is dropped. IndexesSetAside and the transaction stay where they are.

On the read side, materialOf and orderSpelled become keyed by QByteArray taken from q.utf8(). I'm not sure how long the buffer behind q.utf8() lives. To be safe, a key that goes into the hash is stored as a deep copy made with QByteArray(constData, size), and lookups use the view as it comes. Conversion back through QString::fromUtf8 and nocaseKey happens only on a miss. The order lines still read the PO number as a QString for nocaseKey. I insert its UTF-8 form so that the receipt lookup, which now works on bytes, matches it.

There are a few edge cases. A Null from an item has to stay Null, so Texts::of(QVariant) checks isNull first. The old check for "no code" used code.isNull(). It becomes code < 0 when choosing the material. An empty string is not Null and gets its own id, just as before. Sort keys and the description grouping now read texts.text(id). Null comes back as an empty QString, and toString() on a Null QVariant also gave an empty string, so grouping is unchanged. The spelling vector defaults to -1.

A test should compare all three scratch tables, rep_mrp, rep_mrp_qty and rep_mrp_bn, row for row against the current output. It should cover a dataset larger than one insert group, so that both the full statement and the tail statement run. It should include items without codes, Null descriptions, and codes spelled in different case in the store tables, so the byte-keyed lookups still find the same materials and orders.